While the app runs, changes made to its settings file from outside the app do not show up. Examples are port names or a switch selected with tarvexctl, or a URL edited by hand. The menu, tooltip and open windows keep showing the old values until the app restarts. They should follow such changes live.

Right now the controller reads the defaults at launch and writes them back in applicationWillTerminate, and nothing notices when the file changes underneath it. So the status menu, its tooltip and the preferences window keep showing stale names, stale selection and a stale interval. I want a watcher created in applicationDidFinishLaunching right after enableMenuItems, parented to the controller, that reports which keys changed. The header only needs a forward declaration, a raw pointer member owned through Qt parenting, an accessor so tests can reach it, and a private slot _followDefaults taking the changed keys. I'd rather not re-run the whole launch sequence on every change.

Inside the slot, nothing should happen after termination. A change to the selected switch means querying another device, so that goes through whenDevicesFree and not straight into the middle of a firmware record. Texts always refresh. The preferences window is updated only if it exists, and its interval only when that key changed. Tests should write the file from outside and check that the menu text and the preferences window follow.